Dropping the main splitter or the folder splitter far outside the window (too far left, or past the right edge) can leave a pane hidden or squeezed to nothing. The folder tree, local list and machine list should each keep a usable width after any drop. A drop back in the middle should still land where it was dropped.

Right now Form_DragDrop takes the ratio that SplitterDropRatio or FolderSplitterDropRatio returns and stores it after only a finiteness check. A drop at x of 300 leaves SplitRatio under 0.05, and the existing test even expects that. From there the layout pass stops, since it needs leftW above 2000, and panes stay collapsed. I want one clamp that runs on both ratios after a splitter drop and uses a single minimum pane width. The limits come from how the pass sizes panes. The tree header is treeW − 240 wide, the local list is leftW − treeW − 120, and the machine list is rightW − 240. The minimum left width also has to clear the pass's 2000 threshold. I set each limit one twip inside so rounding can't cross it.

I clamp SplitRatio first. Then I compute FolderSplitRatio against the rounded leftW, because that ratio is relative to the left side. If the window is too narrow for everything to fit, taking the max of the lower and upper bounds favours the local side. A non-positive W leaves the ratios unchanged. Drops from other sources must return before the clamp runs. The test should drop both bars at ±50000, 300 and 11900 and check that every pane is visible, at least the minimum width in pixels, and inside the central widget. It should also check that a mid drop still lands near its point.